The headless window ignores a dialog template's window style. A progress box has no caption, is disabled and stays on top, yet its dump looks like any normal window and the script can still act on it. Dumps should show when a window takes no input and when its Close item is grayed, so scripted tests can check this.

Right now the HeadlessWindow constructor copies only the dialog id, the caption and the font from the DialogTemplate. The template's windowStyle is dropped. As a result, dump prints just "window", the id and the quoted caption. The script runner probably needs takesInput() and closeEnabled() on the window so it can choose a target and refuse a close. It can only get that if the window keeps the style.

So I will store windowStyle_ in the constructor next to the other fields. On the window line of dump I will append " disabled" when takesInput() is false and " close-grayed" when closeEnabled() is false. A normal window keeps exactly the line it has today. The header still has to declare those accessors and the member, which still needs a look. Presumably, setting the close state from enableSystemClose also lands there.

A test should dump a progress window built from progressTemplate(), which carries kDisabled, and check for " disabled". It should also check that dumping an owner whose Close item is grayed prints " close-grayed", and that the script's close step fails on it.